The export tests press the ASCII export by calling the window's numbered button handler directly, SpeedButton19Click. This skips the path a real click takes. A test can pass even when the control is wired to the wrong command or is disabled. The names also say nothing about which command is meant. The tests should trigger the ASCII export the same way the window does, naming the command by meaning rather than by button number. The same should hold for the other command buttons used across the suite, so tests catch broken wiring.

Right now every export test ends its setup with w->SpeedButton19Click(). These tests cover the comparison and transfer files, the line-thousand judgement, the empty and repeated exports, decimals zero with many comparisons, and the cancelled questions. That call goes straight into the handler. It skips whatever the window does first when a control is clicked, such as looking up the control for a command and honouring whether it is enabled. The name "19" also hides the intent. A reader has to know that button 19 is the ASCII export, and the test files use other numbered buttons the same way.

The fix I want is for the test fixture to click a command the way the window does. The window already has (or gets) a command table. So the shared fixture gains a small helper, Run(CommandId id), which returns w->Run(CommandOf(id)). The bool it returns reports whether the control was enabled and took the click. The fixture header then needs app/commandtable.h. In this file each SpeedButton19Click becomes Run(CommandId::AsciiExport), and the expectations stay as they are.

Another option is to keep the direct handler calls and add a few wiring tests elsewhere. But then most tests would still bypass the enabled check, and the numbers would remain unreadable. Routing every button press through the table means each test also exercises the wiring.

The same swap is needed wherever tests press command buttons: Circle, PrintReport, TextLine, ClearPoints, KeyboardTrigger, ClearAll, HeaderData and Point. Handlers that are not in the table, such as SpeichernalsDXF1Click or lb1DblClick, keep their direct calls. In some of those files, separate namespace blocks that close and reopen the same tarvo namespace can be merged while I'm there.

For edge cases, the export tests should still ignore the returned bool. Before this the handler always ran, so ExpectInput queues must be consumed exactly as before. If the export control is disabled in one of these states, the queued answers would be left over and the test would show it. The cancelled-question test is the sensitive one. It presses twice, once with a NUL part name and once with a cancelled inspector, and both presses must reach the handler. In the test that exports twice in a loop, both exports must still give distinct NPA and TRF files. The tests keep pinning the same file contents, counts and names, now reached through the real click path.